The same random-name generation is copied in several places: the work-file fallback name, the hidden temporary beside a target, and the installer's command file name. Each copy builds its own letters from the system random source. These should share one helper so the naming behaves the same everywhere and can be fixed in one place.

In CreateOwnWorkFile, when a name is held by an entry that cannot be removed, I build a fresh name from the stem, a dot, six random letters and the extension. I try that up to 100 times. The six letters come from an inline loop over a static alphabet and a std::random_device. CreateTemporaryAt holds a near-identical loop, and UniqueCommandName holds a third with twelve letters. Its alphabet has only lowercase letters and digits, where the other two mix in uppercase. I am moving all three onto a static JXFileUtilities::RandomLetters(count). It is declared beside CreateTemporaryFileIn and still reads from std::random_device.

After that, this file no longer needs <random>, and neither does the installer source. I should probably check that each caller already includes the header that declares the helper. The installer's command names will now draw from the mixed-case alphabet. That probably needs a look wherever those files are matched on a case-insensitive file system. A test should pin down that the helper returns exactly count characters, all from its alphabet. It should also check that the fallback name keeps the form stem, dot, six letters, extension, and the form with no extension when the name has no dot.